The per-signal loop has its own quick "under one contract" skip test, a hand-copied version of the one inside `size_position`. The copies already differ: one compares with `<`, the other with `!(>=)`, so they can disagree on a NaN size. I want one definition of the division-free skip, used by both places, so the fast path can never give a different answer from the real sizing.

Today `size_position` works out money as equity times `risk_per_trade` and per_contract as stop_dist times `point_value`. It returns 0 when per_contract is positive and `!(money >= per_contract)`, and only then divides. `Sizer::plain_skip` in the other file rebuilds per_contract as atr * stop_atr * point_value and tests `equity * risk_per_trade < per_contract`. Those products match, because multiplication groups left to right. The comparisons do not match. If money is NaN, `<` is false, so `plain_skip` does not skip, while `!(>=)` is true and `size_position` does skip. That mismatch only holds as long as nobody touches either copy.

I'll pull the test into an inline `plainly_under_one_contract(cost, equity, stop_dist)` next to `size_position`, keep the `!(>=)` form, and move the reasoning comment onto it. `size_position` calls it and then divides the same products inline. `plain_skip` just passes atr * stop_atr into it. I prefer that to making `plain_skip` call `size_position` and check for 0, because the point is to avoid waiting on the division.

Edge cases stay as they are. When per_contract is zero, negative or NaN, the test returns false, and the division path still decides through the NaN, infinity and cap handling. When money equals per_contract exactly, the result is one contract, not a skip. I'll also refresh the `ListWalk` comment, which now describes the list as holding ATR.

A test should check that whenever `plain_skip` is true, `contracts` returns 0. It should cover NaN equity, the money == per_contract boundary, and a point value of 0.